The bulk recalculation with save is slower than it should be on large offices. Each file writes its summary row in its own statement, and each file's "saved" mark is written separately, so the run makes many round trips per block. A plain recalculation (no refresh of notification details) should write a block's summary rows together, and record those files as saved in the same transaction. The rest must not change: a file whose row fails is still counted and reported as failed and is not marked saved, and a resumed run repeats only what was not committed. On a server, a dropped connection should be recovered once rather than failing the whole block.

Today `Calistir` uses a `KumeOkuyucu` to read a block's files at once, but writes stay per file. Each file's save sends its summary upsert straight to the database. If no new error was reported while the file ran, `kayit->Kaydedildi(foyKodu)` is called on its own, wrapped in `trapped`. On SQLite with `EsZamanliYazicilar`, the `IlkYazmada` hook takes the lock with `BEGIN IMMEDIATE` and retries a busy failure up to four times, then marks `foyIslemi`. Without other writers, a block shares one transaction tracked by `islemAcik`.

The cost of a recalculation-only run comes mostly from one write statement and one record write per file. The reader already sees every write through `written`, so it can hold each file's single-row upsert and send a block's rows together. I want the updater to switch this on only when `Kriterler.TebligatBilgileriniTazele` is off. With that option, a file does more than write one summary row, and holding rows back would only trigger the reader's flush-before-read path. The record of saved files must follow the rows. If a file were marked saved before its row is actually written, a stop in between would leave a resumed run skipping a file whose row never landed. So I collect the saved codes in a list and write them with `kayit->Kaydedildi` taking the whole list, inside the same transaction that sends the rows. I still need to check that the record interface has, or gets, that list form.

Writing the block needs a transaction of its own unless one is already open. In the SQLite block case (`islemAcik`), the rows join the open transaction and the existing commit in `islemiBitir` covers them. With concurrent SQLite writers, I need the same busy-retrying `BEGIN IMMEDIATE` that `IlkYazmada` uses. I'll lift that loop into a shared lambda so both places use it, and end with a plain `COMMIT` or `ROLLBACK` to match. Otherwise I use `db.beginTransaction` and `db.commit`. `islemiBitir` calls the block write first, whenever rows are pending or saved codes are waiting.

Errors have to stay per file. `gonder()` returns the files whose rows could not be written, each with its error. I take those out of the saved list and report each one like a failed save: count it in `Basarisiz`, call `FoyHatasi`, and show the error. A thrown error means the whole write failed, so I roll back. If the connection died, the outer transaction is gone as well, so `islemAcik` must go false. On a server I try once more after `yenidenBaglan`. The reader keeps its rows when the connection is lost, which makes a second send possible. If that also fails, `bekleyenleriBirak()` drops the rows and every file in them is reported as failed, and nothing from the block is marked saved.

One edge case is a file that runs again after a lost connection. It must not leave two kept rows, so `foyBasliyor` should drop any row already kept for that file. Per file, `basarili` now carries the success test. A successful file goes into the list when rows are being held, and keeps the immediate `Kaydedildi` call otherwise.

Tests should check several things:
- The rows in the database match a one-by-one run.
- A row that fails on its own is reported, counted, and not recorded as saved, while the other rows in its statement still land.
- A stop mid-block leaves saved marks only for committed rows.
- Concurrent SQLite writers still get through.
- On a server, a dropped connection during the block write leads to one resend without duplicate rows.

I'll also extend the benchmark to compare the in-process bulk run and the command-line workers against replaying the recorded statements alone.